Loading an effect into the plug-in host's chain is awkward to use. One call takes a position that only matters once the chain already holds two entries, a flag that decides whether the effect joins the chain at all, and an out-parameter for the library. On top of that, the block size is read from a static instead of the configured host. I want a plain way to append an effect to the chain and to remove one by its index, and the block size taken from the host as configured. The renderer tests should use that clearer surface so they stay readable.

Today the renderer tests put effects into the chain with `host.LoadPlugin(name, position, true, nullptr)` and check the result against nullptr. The true flag asks for insertion and the null pointer means the host keeps the library. One test removes an effect again with `host.UnloadPlugin(1, nullptr)`. The block-by-block helper sizes its buffer from the static `PluginHost::BlockSize()`. These are all tied to the old loading contract. That contract appends while the chain holds fewer than two entries and otherwise places the effect at `position`. It also lets the caller take ownership of a loaded but uninserted effect. The host is reworked around slots in an effect chain, with appending, removal by index and per-host block sizes, so the tests have to follow.

The key call sites just want "put this effect at the end and give me the effect". So I switch them to `host.AddEffect(...)` and use a small test-support helper, `EffectOf`, which pulls the `AEffect*` out of whatever `AddEffect` returns. The assertions can then still compare against nullptr. Keeping that extraction in one shared helper, rather than repeating it in every test file, means the chain tests, the real-plugin tests and these renderer tests all read the same way. If the return type changes again, only the helper changes. Removal becomes `host.RemoveEffect(1)`. That matches the other test files, which use `RemoveEffect(0)` and test its result.

The edge case I have to reason through is the recorder test. It used to load `recorder.so` at position 1, and later removes index 1. `AddEffect` always appends, so the recorder only stays at index 1 if exactly one effect sits ahead of it. That is probably the one the fixture's `Use` put there earlier in the test. Under the old rule, a chain with a single entry appended anyway, whatever the position. So the placement should be the same, but I want to confirm the test really starts with one effect. The expectations after `ResetChain` also need a look. They say the recorder logs exactly two calls, opcode 12 with value 0 and then value 1. That should not depend on how the effect was added.

For the block buffer, the host header now gives an instance-level block size: `Configure` takes blockBytes, and the constants split into `kBlockBytes` and `kBlockFrames`. The buffer should therefore come from `host.BlockBytes()`, still at least 512 frames of 4 bytes, because the loop steps by 512 frames per `Process` call. Reading it from the configured host keeps the test correct if a fixture configures a different block size.

Beyond this file, the other test suites have to move off `LoadPlugin` and `UnloadPlugin` in the same way. The test build must find the new support header. The existing assertions are what pin the behaviour down, since they compare rendered files against block-by-block output and check the recorder's suspend-and-resume calls. Together they should show that the new add and remove calls leave rendering through the chain unchanged.